Right now zorvm_keytool can only make and maintain stores held by the library's built-in key. There is no way to pick how a store is protected, see what protects it, or change that later. Users need to create stores protected by the host key file, a TPM 2.0, or both, optionally with a recovery passphrase. They also need `protect list`, `protect add` and `protect remove` to manage a store's protector slots, and `migrate` to move an existing store, old built-in-only ones included, onto a new root key without losing any key or key id.

Today the shared keytool header declares Options with the create, rotate, prune and backup fields (such as hasKeep, keep and dir), plus RegisterCallbacks, FinishWrites and one entry point per command. Nothing in it describes protection. The library now exposes protector slot types (QINT_PROTECT_HOST, _TPM2, _HOST_TPM2, _RECOVERY), per-process settings through QintProtectSetEx, and a slot listing. The tool has to reach all of that from the command line. So Options gains a protect subcommand and its argument, the --protect type, a recovery flag, the host key path, a PCR mask, the passphrase descriptor and a slot id. Protect and Migrate join the command list.

Several commands share behaviour, so I declare it here once instead of copying it into each command file. Create, migrate and protect all need the settings applied before the library is called. I put that in SetUpProtection. It takes the passphrase from --passphrase-fd if given, and otherwise asks at the terminal with echo off. It asks only when a recovery slot is being made, and then twice, or when only a recovery slot would open the store. If no passphrase can be read it returns false with a message rather than passing an empty one on. ProtectTypeByName maps "host", "tpm2", "host+tpm2" and "recovery" to the constants and returns 0 for anything else, so the caller reports a usage error. Fail has to name the file at fault: a store file or the host key file. That is why zorv_admin.h is included for QintAdminReport, and cstdio for the FILE* that PrintSlots writes to. HostKeyExists and NoteHostKeyCreated exist because create and migrate may make a new host key file. The tool should say so and give the new file the owner of the primary file.

Tests should check the name mapping and that unknown names give 0. They should check that a passphrase is read from a descriptor, that an unreadable one fails cleanly, and that removing the last slot that opens here is refused. Migrating a format-1 store should keep every key id.